Today a saved program can only be used exactly as evolved. There is no way to get a smaller equivalent program written to disk, and --export only offers c, python or formula, printed from the gene as it is. Users want a command that writes the simplified program next to the input, or to a file they name, keeping its provenance and training fitness. They also want the exports to be able to print the simplified program, and to print LaTeX and SymPy text with a chosen number of digits. Evolved genes are often cluttered with dead arithmetic, and the current output is hard to read or to paste into papers and algebra tools.

Right now export_mode loads the program file and writes export_program(program, export_language), and that is all it does. There is no simplify mode in CliMode, and the options do not record a readable style, a digit count, a simplified flag or an output file. The simplify and readable headers probably already give me simplify(Program) and readable_export(program, {style, digits}). What is missing is the command-line plumbing. I also need a "simplified" member in the program file so a written result marks itself. I add that member only when it is true, and the reader refuses a non-boolean value.

For simplify_mode, I load the program, simplify it, and save it with save_program_file, passing the input path in its inputs list. The default name turns "p.json" into "p.simplified.json". Any other extension gets ".simplified.json" appended after it. I don't overwrite the input by default, and when -o names the input itself the run has to be refused with a message that says it is the same file as the input. I expect that check lives in save_program_file's inputs list rather than in the mode, which is why I pass the input path along. The mode prints "N -> M nodes, written to <path>". For export, I apply simplify first when --simplified is given. Then I pick readable_export when a style is set, using digits with 0 as the default, and otherwise fall back to export_program. Sharing one loader keeps the two paths consistent.

The options need their refusals too. These are: --simplify takes no extra operand, -o needs --simplify, --simplified needs --export, --digits needs latex or sympy, and --digits has a bound. Also, "--" must still stop "-o" from being read as an option.

In the mode test I want a gene with clear dead structure, eleven nodes reducing to five. The test checks the printed line, that the reloaded file is flagged simplified and keeps its provenance and fitness, and that the file text matches program_file_text(simplified). It covers both -o and the refused same-file case. It also checks that the c, latex and sympy exports match the library calls, with and without simplification and digits.